Race progress is kept in the wrong place. Each rider holds its own next-gate index and a finished flag, and the course settings (track objects, gate count, gate drop tick) sit as loose fields on the world. The race owns that state, so it should be the one holding it. It should hand the world a per-slot view of it for realignment to read. The test for a standing bike turning toward its next gate should keep passing, and it should also check that a finished rider does not turn at all.

Right now `Rider` has `passed_count` and `finished`, and `rider_reset` clears them. `Sim` has `objects`, `race_gates` and `gate_drop_tick`. `realign_target` reads `r->passed_count`. `rider_sit_and_dab` skips realigning when `r->finished` is set. The race writes into riders that the simulation owns, so the ownership is split. I am moving the course into one struct on `Sim`. That struct holds the objects, the gate count and the drop tick, plus pointers to per-slot next-gate and finished arrays that the race owns. I could simply move the two fields somewhere else on the rider. I prefer a read-only view: the world never writes progress, and one race can feed every slot from its own tables.

The accessors must handle a null array. Progress then reads as gate 0 and nobody as finished. They must also bound the slot by `rider_slot_count`. Everything else needs updating too: track-object contacts read `course.objects`, the walking pulse reads `course.gate_drop_tick`, realign goes through the next-gate accessor, and the sit-and-dab check uses the finished accessor.

In the test, each case now sets `next_gate[0]` and `finished[0]` in local arrays instead of poking the rider. The course points at those arrays. Teardown resets the whole course with `SimCourse{}`, so no dangling pointers into the test's stack stay on `sim`. The old cases should keep their expected turns. I am adding a case where the gates are present but the rider is finished. It expects no heading change, which pins down that a finished rider never realigns.